The cloud sync page and the web-service features are not wired into the main window. Logging in or out on the cloud page does not change the window's logged-in state. A finished download does not load the fetched configuration, and its old text-format profiles are never turned into JSON. The page's warnings never reach the warning dialog. The software and firmware "latest version" answers are never requested or handled, and the usage events that pages emit go nowhere. The window should connect all of this so that cloud sync, version checks and analytics actually work.

Right now MainWindow builds its pages, dialogs, the data-handle bridge on its own thread and the device checker, and then shows the main settings page. The cloud sync widget is created with the other pages, but none of its signals is connected to anything. Its warning request, its login-state change and its "download succeeded" signal all go unheard, and it never learns the mouse type. slot_quitUser clears m_isLoggedIn and removes the system ini, but the cloud page still shows the old account. slot_LoadConfigFileAfterDownloadSucced only selects the configuration button. slot_GetCurrentFirmVersion compares versions locally and never asks the service for a newer firmware.

I want one initOnline() step, called after initCheckDevice() in the constructor, because it needs both m_dataHandle and m_warningDialog. It connects the cloud page's warning signal to slot_showWarningDialogWithSpecifyMessage, and its login signal to a lambda that sets m_isLoggedIn. I also add an isLoggedIn() accessor in the header so tests can read that state. The download-succeeded signal calls slot_LoadConfigFileAfterDownloadSucced with m_currentConfig. That slot first emits a new signal, sig_TurnOldTxtFileToNewJsonFile, which goes to a new DCDataHandle slot that converts the profiles. Because the bridge lives on another thread, this is a queued connection. I think the later load is queued to the same bridge after it, so the conversion runs first, but I should confirm that setCurrentConfigButton really goes through the bridge. The warning dialog's sig_StarToDownloadFile goes to CloudSyncWidget::slot_StartDownload, and I make that connection explicitly queued. The transfer pumps events while it waits, and starting it inside the dialog's click handler would re-enter that handler.

For versions I create two LastVersion objects rather than sharing one. Both report through the same sigLastVersionRet signal, and one shared object could not tell a software answer from a firmware answer. The software check is driven by the existing sig_CheckLastSoftwareVersion. The firmware check's answer has an extra trailing string that slot_LastFirmWareVersionRet does not take, so a lambda drops it. The firmware query goes out in slot_GetCurrentFirmVersion only when the version is above zero and Products::modelName(MouseType::current()) is not empty. A mouse with no model name, or no version read yet, must not produce a request with an empty model.

For analytics there is one GAnalytics instance fed by the window's own sig_SendEventMessageToGA. The pages are a mixed set, and not all of them declare that signal. So I loop over m_stackedWidget and connect only those whose metaObject has the four-QString signal, using the string-based connect. Listing each page by type would break silently whenever a page gains or loses the signal.

The cloud page also needs the mouse type. It gets the real type in slot_OpenDeviceResult and 0 in needDeviceDialogShow, so it cannot sync for a mouse that has gone away. slot_quitUser calls refreshAccount() after removing the ini, so the page drops the logged-out user. Other files change too: the header gets forward declarations and members, the data handle gets the conversion slot, the warning table gets entries 15–17 for upload done, download done and failure, and main reads a service address from the command line.

Tests should check these things. Toggling the cloud page's login signal changes isLoggedIn(). A download-success signal leads to the conversion slot before the configuration loads. The warning dialog's download signal starts the transfer only after the event loop returns. No firmware query is sent for version 0 or an unknown model. Disconnecting the device gives the cloud page type 0. Logging out refreshes the page's account.